Parsing a "COMn" port name happens in two places that disagree. The CLI options code has its own parser, and the profile loader reads the [Ports] section with separate ad hoc parsing. Baud-rate lookup also sits in the CLI options code. Both should have one owner next to the code they belong with, so the CLI and the profile accept the same port names.

Right now the CLI options file defines ComIndexOfName and BaudRateOfIndex, and declares them in its header. ComIndexOfName accepts 4 to 6 characters, with "COM" in any case, followed only by digits from 1 to 256, and returns the number minus one or -1. LoadComMapFromProfile does its own check instead: SameName on the first three characters, an isdigit test on the first digit, then ParseInt and a 1–256 range check. Those rules may not match, for example on trailing characters, depending on what ParseInt accepts, and that still needs a look. A port-name parser also has no business in the CLI options code when the com map owns the index-to-path mapping.

I'll move ComIndexOfName into the com map source with its cctype include, and have the profile loader call it and use index + 1 as the number. The first-entry-wins rule stays as it is. I'll drop both declarations from the CLI header. The CLI start-rate lookup will use StartBaudRate from the loader's baud_rates header. That header probably holds the same 38400/57600/115200 mapping, but I should confirm it. Tests should pin down that profile keys like "com3", "COM0", "COM257" and "COM1x" are treated exactly as the CLI treats them.